The Windows build of the night planner has no way to read an elements file, the orbital elements of comets and minor planets given with --elements. It needs one so that such bodies can be planned on Windows too. Because these files can be very large, they should be read a line at a time rather than loaded whole.

Today the Windows entry point gives NightPlatform only readFile. That function converts the UTF-8 path to UTF-16 with utf16Of, opens it with _wfopen, and reads the whole objects file through readOpenedFile. The planner's elements reading calls platform.readLines for each file. If that pointer is null, the request fails with "--elements: FILE cannot be read". So on Windows every --elements request is rejected until a line reader is plugged in.

I want the same shape as readWholeFile. I convert the path, refuse it when it is empty or contains an embedded NUL, open it with _wfopen in "rb", and hand the stream to the shared readOpenedLines. That function does the buffering, strips each line's newline (takeLine strips a carriage return), and closes the file. The POSIX entry point does the same with plain fopen. Using a wide path keeps non-ASCII file names working. I register the reader in main next to readFile. A test should pin down that an elements file under a non-ASCII path is read, and that a bad path reports the "cannot be read" error.